ZWJ emoji sequences such as a family, a person with a skin tone working at a laptop, or the rainbow flag are always counted as two columns. Terminals like foot and xterm draw them code point by code point, much wider than that. The extra glyphs then paint over the text that follows, corrupting the screen. Width counting should assume the widest layout, so no terminal covers the following cells.

Today `GraphemeIter::next` keeps a single `emoji` flag. It is set when an emoji presentation selector follows a pictograph or keycap base, and also when a pictograph follows a ZWJ. Either case forces the cluster's width to 2 instead of the wcwidth sum. That is right for presentation sequences. For ZWJ sequences it is the narrowest possible layout. A terminal that renders each code point in its own cells draws past the two counted columns and paints over what we wrote next. Guessing wider has the opposite failure, but it only leaves blanks, which is much less harmful. So I split the flag into `presentation` and `joined`. A joined sequence takes `widest_cluster_width(bytes)`, where every code point has its own cells and every pictograph gets two. A presentation-only cluster still takes 2. `joined` wins when both are set, as in the rainbow flag or a couple with a heart.

The `Grapheme` comment needs to say the same. The word table changes so the family counts 6 and the rainbow flag 4. It also needs cases for modifiers on both sides, a sequence typed halfway that ends in a ZWJ, and two sequences side by side. Tests should also use a terminal model that paints multi-code-point clusters over later cells, as foot does. That pins down that nothing we write after a sequence gets hidden.